When a user types a file name such as a PPF patch as a relative path like "ppf\mod.ppf", it should be found in the program's own folder. Paths that already say where they live, like "C:\mods\mod.ppf", must be left alone. The check has to follow the Windows or POSIX path style the program is working with, not the machine it runs on.

The path helpers today can test a separator, join a folder and a name, take the last component and give the native form of a fragment. None of them can say whether a path is relative. Without that, a typed name cannot be joined onto the application folder safely: joining onto an absolute path would produce nonsense. I am adding a style-aware isRelativePath rather than using std::filesystem. Its answer would depend on the host, and the existing tests deliberately run both PathStyle values on any machine.

The Windows rules need care. A drive letter with a colon in position 1 counts as not relative, including the drive-relative "c:mod.ppf", because joining a folder in front of it cannot be right. A leading separator also counts as not relative, which covers "\mods", UNC "\\host" and "/mods", since isSeparator accepts both slashes for Windows. That last point is worth checking. Empty text is not a relative path. Under POSIX, "C:mod.ppf" is an ordinary relative name. The test is a table of these cases, and each row prints its path so a failure names itself.